The database layer is being changed so that SQL statement text is written as plain string literals, while run-time values travel only as bound parameters. This file still wraps every query in QStringLiteral, so it does not fit the new rule and probably will not build against it. The web-category recount and the designated-unit lookup should keep working exactly as before. The only difference should be how their statement text is written.

RecountWebCategories selects the shown categories from cms_mxlb. For each one it counts and sums registrations in wlh_bmxxb and writes the figures back with an update. If a count cannot be made, the category is skipped. LookUpDesignatedUnit reads dwmc by user2. Every statement here is a fixed text, and the category and the unit|name key are bound through .text. So none of these queries needs a QString built at run time. The QStringLiteral wrappers are now just the wrong type for the stricter DbSelect and DbStatement inputs, which probably take literal SQL directly. I pass the literals straight to DbSelect and DbStatement and leave the bindings alone. I don't turn the key into an inline string. That would break the very separation the new API is meant to enforce.

I keep QStringLiteral on the column names given to text and toInt, such as "count(*)" and "sum(csrs)". Those are result lookups, not SQL. The QLatin1Char join that builds the lookup key also stays, because it is a bound value. Other callers are adapting too, including the purge code, while the tests that issue raw SQL move to DbExecuteSql and DbQuerySql. I should still check the rest of the project for remaining QString SQL. A test should confirm that the recount writes count(*), sum(csrs) and sum(user6) for each shown category, and that a category with no registrations gets 0 from its NULL sums. It should also confirm that a lookup with no match clears CurrentDesignatedUnit.